The language files carry message texts with Cocoa-style "%@" placeholders, such as "%@ failed k:%@ to:%@". The new address book code needs to fill these in from a list of arguments before logging or showing them, and nothing in the foundation layer does that today. Placeholders should be filled in order. "%%" should come out as a single percent sign. Inserted text should never be scanned again. Placeholders left over should stay as written, and extra arguments should be dropped. A translated string must never garble a message.

The foundation engines test covers process ids, colours and the OS version, but there is no shared way to fill a "%@" format string. The address book engine builds its failure texts from ZEM_F_E_Language::stringForKey, and those texts use "%@". So I am giving the filling its own small foundation piece, ZEM_F_Format::fill, which takes a format and a QStringList. The engine's message helper can call it, and I can test it on its own here.

QString::arg is the obvious tool, but it works on "%1".."%99". To use it I would have to rewrite every "%@" to a numbered marker first. Then a literal "%1" already in a translation, or a "%d" or "%s" copied over from elsewhere, could be caught by the rewrite. A single left-to-right scan is simpler and easier to predict. "%@" takes the next argument. "%%" becomes one "%". Any other "%" followed by a character, or a "%" at the very end, is copied as it is. Arguments go into the output as written and are never scanned again.

The data-driven test should pin down each of these rules. Normal in-order filling must work. "100%%" must become "100%", while an argument "50%@" appears word for word. With too few arguments the extra "%@" stays in place, and with too many the rest are ignored. A trailing lone "%" must survive. "%d %s" must be left alone while the "%@" after them is filled. To run it, the test class needs fillFormat and fillFormat_data declared as private slots, plus the header included. The build setup probably needs the new source added too, which I still have to check.